The supervisor and the runner each keep their own picture of the menu file. The supervisor has one menu structure and its own copy of the exercise-count bounds. The runner has separate tables and private card-type and reward-choice numbers. Only static asserts and bare 0s in the code keep the two agreeing. The menu format should be described once, in shared code, and both programs should use it: the count bounds, card types and reward choices. Then what one program writes, the other reads the same way, and the form code says what it means instead of using magic numbers.

Today the supervisor's Form1 declares LowestCount and HighestCount as its own constants and feeds them to VScroll1's range. A static_assert elsewhere pins them to MenuData's copies. The form also checks reward choice and card type through literal indices. Option3D1->option(0) means "På", the reward picture, in buildLayout, Option3D1_Click and passesFinishingChecks. Option3D2->option(0) means digits. On the runner side, MenuTables carries its own Slots and RewardPicture, and a local enum defines Digits, Letters and Pictograms. The same file format therefore has three descriptions, held together by asserts and by the hope that the index of an option button equals the number written to the file.

I want a single menufile::Menu type in shared/menufile. It carries the count bounds and slot count, plus named values for card types (Digits, Letters, Pictograms, Shapes) and reward choices (RewardPicture, NoRewardPicture). readMenu takes a MenuCheck that says whether to validate ranges, as the supervisor does, or slots, as the runner does. I could keep both structures and add more static_asserts, but that leaves duplicate definitions that can still drift apart in meaning even when the numbers match.

In this file the work is small. I include Menu.h, set the scroll range from menufile::Menu::LowestCount and HighestCount, and replace option(0) with menufile::RewardPicture for Option3D1 and menufile::Digits for Option3D2. This only holds because the option-button order matches the file's numbering. "På" comes first, then "Av", and the card-type buttons list digits first. The file writes selectedIndex() straight through, so that order is now a stated assumption. The Form1 header drops its count constants, and the static_assert tying them to MenuData goes. ApplyMenu and SaveMenuFile switch to menufile::Menu, readMenu and writeMenu.

The runner has the harder edge case. Its old tables put the reward picture in the slot after the last exercise. The runner's ReadMenuFile will have to rebuild that from pictureFolder and pictureName, but only when the count leaves a slot free. It also has to keep the partial values when a read throws. The fuzzer needs the same move to the shared type. Tests should pin the exact bytes written for named card types and reward choices: pictograms with a reward picture, and shapes with none. They should also check that the menu reads back equal under both MenuCheck modes.